When a window that covered part of another window's children is hidden or moved away, the children it uncovered repaint their client areas but not their borders. Whatever covered them stays drawn on their borders. The same gap shows up with RedrawWindow: asking for frames together with children redraws the target's own frame but leaves the borders of its children alone. Uncovering, and a frame redraw that reaches children, should also repaint the borders of the children the area touches. Children whose borders lie outside that area should not get a WM_NCPAINT.

Today InvalidateInternal clips the incoming region to the window's client box and sets the update region. Unless children are excluded, it then walks the visible children. For each one it shifts the region into that child's client coordinates and recurses. Each recursion clips to the child's own client box, so a child's border strip never gets anything: nothing along the way touches the child's ncDirty. InvalidateBehind handles the frame of the sibling it uncovers, because it builds the frame region as the sibling's rect minus its client rect. It does nothing for that sibling's children. RedrawWindow with RDW_FRAME likewise sets ncDirty only on the target window.

I could fix this by calling MarkFrames on the uncovered sibling, or on the RedrawWindow target. That marks the frames of a window and all its visible descendants, whatever the region covers. It would send WM_NCPAINT to children nowhere near the exposed area, which is wasteful and not what Win32 does. Instead, while InvalidateInternal walks the children, it should work out each child's frame the same way InvalidateBehind does: the child's rect minus its client rect, in the parent's client coordinates. When the clipped region meets that frame, it sets child->ncDirty and calls RefreshPaintState. A cheap test of the region's extents against child->rect comes first. It also skips children that are already ncDirty. The recursion passes the new setting down, so grandchildren's borders are covered too.

Not every invalidation should redraw borders. A plain invalidation of client content must not touch frames, so this is opt-in through a new parameter. It defaults to false in the header declaration, which leaves other callers as they are. InvalidateBehind passes true. RedrawWindow passes whether RDW_FRAME is set. The header comment should say what the parameter means. One thing to keep in mind: the recursion into children still follows the existing allChildren and WS_CLIPCHILDREN rule, so this only reaches children that are already being invalidated.

The test should cover both sides. A popup has two bordered children, and a second popup covers only one of them. Hiding the cover must send exactly one WM_NCPAINT to the covered child and none to the other. Then RedrawWindow on the parent with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW must give the far child one WM_NCPAINT. The same call without RDW_FRAME must give it none.